Opening a large project builds about 20,000 train-data records for the routes, and each one stores its "Zugdaten_<route>_<ZugNr>" name as its QObject name. That costs a separate allocation per object. The name should cost no more than a plain string, and name lookups must still find the same records.

Today TZugDaten::Name() just returns objectName(), and ZugDatenMachen builds the name from "Zugdaten_", the route, "_" and the train number, then calls setObjectName on the new record. A named QObject allocates an extra block of its own. With 20,000 of these made when a large project opens, that block is real memory and real allocation time, and nothing else seems to rely on these objects' QObject names. So I keep the name in an ordinary QString member. Name() reads it and a new setter writes it. I also make objectName and setObjectName private through using-declarations, so that any caller still using the QObject name on TZugDaten fails to compile instead of quietly finding an empty string.

That means every caller has to move over. In this file that is ZugDatenSuchen, which compares names, and ZugDatenMachen, which sets them. Elsewhere it is the plan generator that names the records and the section-applying code that builds a name-to-record map. Other uses, such as findChild lookups by name or calls through a base QObject pointer, still need a look. A test should check that ZugDatenSuchen finds a record by its built name and that objectName() on the object stays empty.